Operations that store several things in a row can leave them half stored. A measurement's result can be stored without its patient's last-measurement stamp, and an import can leave a new user with only part of the file's records. This happens when the program dies or the connection drops partway through. Each statement is committed as soon as it runs, so nothing ties the pieces together. The wrapper should let a block of statements be stored whole or not at all. A unit abandoned on any path out of a block must not land.

Today RunStatement commits the write transaction right after every statement that works. On a database error it rolls back only that statement's work. ExecSQL and ExecSQLRes therefore each land on their own. The batch path holds rows until CommitBatch. Its failure rule keeps the earlier runs, but it covers one prepared statement, so it cannot join a user insert with record inserts or a result with its stamp.

I plan an explicit unit on TTavDataBase: BeginWork, CommitWork and RollbackWork, plus a TTavWork guard that rolls back in its destructor. ImportFile and the session store have early returns, and a guard means an abandoned unit never lands. While a unit is open, RunStatement skips its commit. A database error rolls the write transaction back, and that already loses everything in the unit. So I mark the unit failed and refuse every later statement with the query-error text. CommitWork then reports false instead of committing a tail. The same marking is needed where binding fails and rolls back, and in Disconnect, which would otherwise commit the open unit. Inside a unit, CommitBatch must not commit; it should only report whether the unit is still good. The header promises that a failed batch run undoes only its own row. I still need to check that ExecBatch's failure path really avoids rolling back the whole write transaction. A unit must never wrap a wait for the operator, so the import asks for its target before opening one.

Callers change too. The session store opens a unit and keeps quiet while it runs, so the attempt logs nothing. If the unit fails it falls back to storing row by row. The import opens a unit around user creation and storing.

Tests should pin these cases:
- a unit commits whole
- a guard left without Commit stores nothing
- after a failing statement, later ones are refused and CommitWork is false
- CommitWork without BeginWork is false
- RollbackWork after a commit does nothing
- a disconnect inside a unit leaves nothing